The stop request that Esc raises during a build or a tag pass lives in process-wide state. Library settings work the same way: set and read through free functions that every build and list tool shares. Tests have to remember to reset that state by hand, and a form cannot own its own stop flag or reader settings. Each form's context should carry its own stop request and library settings, and the app tests should check them there.

Today the build page tests include the stop-request header and assert on a global StopRequested(). EscStops is constructed with no arguments and clears, sets and clears again a hidden flag that PlaylistWalk polls through PumpMessages() and StopRequested(). The library window test does the same with SetLibrarySettings and CurrentLibrarySettings, and it has to put the defaults back at its end so later tests are not affected. That hidden coupling is what I want to remove.

The plan is to have the form's Context() own a std::atomic<bool> stopRequest. EscStops takes a reference to it and resets it in its constructor and destructor. The build reader in the context, context.build.reader, does the pumping, answers StopRequested(), and holds the library settings. BuildPage copies the reader into the BuildContext it creates, and the walk's pump-and-check calls go through c_.reader. Callers such as MP3FileNames, WriteFinalBuild and the tag-pass search get the reader or its library settings passed in. I could instead keep the global and only wrap it, but then tests would still share state across forms, and that shared state is the whole complaint.

In this test file, the tests should check s.form->Context().stopRequest rather than the free function. The existing assertions stay the same. While EscStops is alive, clicks and Return are dropped. Esc sets the flag. The flag is clear again once the guard goes out of scope. After a stopped build the flag is false, and the next build still runs to its end. The stop-request include can then go.